Two of the benchmark programs each carry their own identical copy of a helper that reads the process's resident set from /proc/self/statm. The copies can drift apart, and every new benchmark that measures memory would need yet another one. Memory benchmarks should share one definition of how resident bytes are measured.

In this file, `footprint` forks a child. The child reads `resident_bytes` and `mallinfo2` before and after `road.fill`, then divides the growth by the number of cells. `resident_bytes` opens /proc/self/statm and scans two longs, total and resident pages. It returns the resident count times `sysconf(_SC_PAGESIZE)`, or 0 if the file cannot be opened or parsed. Another benchmark's source file holds the same function word for word.

The shared benchmark header already provides the `lmbench` namespace, along with the reporter and `run`. I'll move the helper there as an `inline` function so each program can include it without clashing at link time. The header also needs `<stdio.h>` for `fopen` and `fscanf`; it already includes `<unistd.h>`. Both callers here switch to `lmbench::resident_bytes`. Because the body stays the same, the fallback to 0 where /proc cannot say is unchanged, and the per-cell numbers should not shift. The check is that both benchmarks still build and report the same memory figures.